Some of the fault-handling test sources do not match the project's formatter style. Table rows in the lost-connection and survived-fault parameter lists break early even though they fit within the line limit. In a neighbouring test, the switch case labels and the test-suite instantiation are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The test files should match the formatter's output exactly, with no change to what the tests check.

The `kLossRows` and `kSurvivedRows` tables hold aggregate initialisers that pair a name with a fault lambda and a recovery lambda, plus, in `kLossRows`, a few trailing values. Several rows are split at awkward points. `DataPortClosedWhileStopped` and `ForeignDataFrames` push only their last one or two fields onto a continuation line, even though each row fits on one line at the configured column limit. `DataSocketResetColourCamera` breaks after the `0,` field, not at the point where the formatter would break it. These layouts were probably produced by hand or under older formatter settings, so today the formatter rewrites them.

I could wrap the tables in formatter-off guards to keep hand layout, but that gives up consistency for little gain. These rows read fine when reflowed, and the other test file needs the same treatment for its case-label indentation and the `INSTANTIATE_TEST_SUITE_P` argument alignment. So I will let the formatter reflow everything. Rows that fit move onto a single line. `DataSocketResetColourCamera` is still too long, so it still wraps, now with only its final `true` on the continuation line. Multi-line rows whose lambdas have bodies, such as `DataPortRefused`, keep their structure.

This is whitespace only. Every row keeps the same name, lambdas, expected code and flags, in the same order. For verification, the test binaries should build, the parameterised suites should instantiate the same named cases with the same values, and a formatter check over these files should report no differences. Other test files in the project may need the same pass, which still needs a look.